The bossac tool does not reject a board whose chip is not a SAMD21G18A. A G17, which reports a different device ID, should fail with "Device unsupported: DID 0x10010006", exit with status 1 and not be reset. That way the wrong part is never erased or flashed.

The failure-table test in TEST(BossacTool, FailuresEndWithAMessageAndNoReset) already covers a silent device, a refused image and a device that disappears after the erase. No case pins down what happens when the chip answers but is the wrong part. The tool probably reads the DSU DID register at 0x41002018. The simulated device answers "w41002018,00000004#" with whatever the model holds, so a G17 would get the same handling as a G18A. I need the tool to compare the DID against the G18A value and stop with a "Device unsupported" message before it touches flash. I still need to check that this check really comes before any erase.

For the test, I hook before_command. When the last command sent is that exact read, I silence the monitor and put four little-endian bytes into replies, which give 0x10010006. This way I fake only that one read and leave the rest of the device model alone. Each later command clears the silence again. The case should expect exit code 1, that exact message including the hex formatting, and no reset.